Saving settings is slower than it should be when a settings file holds a large value. The clean-stop settings, the communication settings, the terminal parameters and the bell list each write several keys, and each save should read and rewrite its file only once, not once per key. A file with a megabyte-long note should cost one reading per save. Every save must still keep the keys it does not touch, whether they sit in other sections or in the same section.

SaveExitSettings, SaveCommSettings, SaveKMParam and SaveRingList each write several keys. They probably call IniFile::writeString once per key, and every such call reads the whole file, changes one line and writes the file back. That makes the cost of a save grow with the size of the file times the number of keys. A large value somewhere in the file, such as a long note under [System], is then read over and over. The fix I want is a single write path on IniFile that takes a list of entries and does one read and one write. Each save would build its entries and hand them over together. Caching the parsed file between calls would be another way, but it would bring stale-state questions when another writer touches the file, so I prefer batching.

The batched write has to behave exactly like a series of single writes. A key given twice takes its later value. A section the save itself creates has to take the keys that come after it, even when the section name is spelled in a different case. The IniFile tests should compare one batched save against key-by-key writes on the same starting file.

This settings test should cover all four saves. Each run writes RODedir.dat or MachineInfo.dat with a 1 MiB note under [System], plus unrelated keys under [SYSCONTROL] and [KMParam]. It then counts opens of the file with the FileOpenCount helper and expects exactly one open per save. Finally it checks that the large note, AdminPwd=kept and Other=kept all survive the save.